The PDF documents built from scanned page images are larger than they need to be. Grey and colour scans are Flate-compressed as raw pixels, and black-and-white pages get no encoding suited to bi-level images. When writing a document fails, the caller gets only a message. It cannot learn which system error caused the failure or which page was being written. It needs both to report the failure well.

Today the header comment says load_image reads only a file's header. A JPEG is copied as DCTDecode, and BMP and TIFF files are decoded with FreeImage and plainly Flate-compressed. I want grey and colour pages filtered with PNG's row predictors before deflate, which I drive directly through zlib at a fixed level. For 1-bit pages I want CCITT G4 or Flate, whichever comes out smaller. Choosing between them means load_image has to measure both encodings up front. The per-record choice stored there then decides what the data provider writes later in end_document. That breaks the "reads only the header" promise, so the comment has to say it. The one-image-in-memory property has to survive, so the measuring can hold only one page at a time.

For failures, get_errmsg alone loses the errno and the page. I'll record the errno behind the last failure of begin_document or end_document, 0 when there was none. The callers probably need to reset it per call so a stale value doesn't leak. I'll also track the page end_document had reached when writing failed, -1 when it failed before the first page. The progress callback already knows the page index, so failed_page can follow the same end_page_ext order. Tests should check that filtered Flate decodes back to the exact pixels, and that G4 is chosen for text-like pages. They should also force a write failure and check both the errno and the page index.